Data-link import reports success even when it leaves input files behind because some records were rejected. The transfer log says nothing about those files, and a kept file is applied again at every launch, undoing corrections made since. Line splitting should accept CRLF, LF and CR, even mixed within one file. The folder walk must not touch hidden entries or links. A link folder that is the home folder, the root, or overlaps the data folder must never be stored or read. Tests need to pin all of this down.

Today a run that keeps a file still counts as a success. In mode 3, visits.txt stays because of its empty line, yet runImport gives true. In mode 5, files stay for rejected records and undecodable text, and the result is still true. The transfer log lists only the patients that went in, so nothing tells the user that a file was left behind. Mode 4 is similar: short.txt stays, but sub/blocks.txt, which probably also ends in a block cut short, currently disappears as if it had been fully read. The outcome I want is simple. Any file that is not wholly imported stays where it is, the run returns false, and the log gets one line per kept file of the form "Not imported,<path>,N record(s) rejected,<time>".

A kept file also brings a second problem. Because it stays in the input folder, the next launch probably reads it again and writes its good records over the patient files. A correction made in between, such as renaming A001, is then lost. The fix is to remember each kept file in its current state and skip it while it is unchanged. Once its contents change, it is read again. The test checks both sides. After the correction a second run returns true and leaves A001 as corrected. Then I append "\r\n" to visits.txt, and the next run reads it again, fails again, and restores the name from the file.

Line splitting must treat CRLF, LF and a lone CR as line ends, even when they are mixed in one file. A mixed.csv with all three, imported in mode 5, should give four patients with their remarks, and the input folder should end up empty.

The walk should take regular files only. Hidden files, hidden folders, symlinked files and symlinked folders stay untouched, and nothing outside the input folder is read through a link. More important is which folder may serve as a link folder at all. The home folder, "/", the data folder, and anything inside the data folder are refused. A folder that contains the data folder counts too, which is how the home folder is caught. The check should resolve links before comparing paths. saveInput and saveOutput should reject such a path. If a DataTransfer.xml already stores one, inputValue and outputValue should return an empty string as if nothing were set, and the error log should say "is not used" once per key, not on every read. runImport then returns nullopt because it has no usable folder, and home/Documents/todo.csv is not imported.

One thing gets in the way of testing this. UsbManager's shared session caches the data-link mode of the first home it reads. Each test has its own home, so I add a gtest listener that calls resetSharedForTesting at every test start. Doing it in a listener means no fixture can forget it.

The existing expectations change as well. Mode 3 expects false and the extra log line. Mode 4 expects both files to stay, two "record(s) rejected" lines and four timestamped lines. Mode 5 expects three "Not imported" lines and eight log lines in total. The test for a file that is too large keeps its false and now only gains a comment. The manager controller and DataImport tests move in the same direction, where partial outcomes now report failure. Their flows still need a look against the new return values.